The CSV reader and writer only use commas to separate fields, so files saved by French spreadsheets, which separate with semicolons and use the comma as the decimal mark, are split wrongly. Both should accept another separator, with the comma kept as the default.

Today the reader hardcodes the comma in two places. One is takeRun, where a plain run stops at a comma, quote or line end. The other is readRecord, where a comma starts a new field. The writer has the same problem in its quote decisions: the kByteNeeds table marks the comma, and the vectorized copyNotingBlocks compares each lane against ','. I'll give the reader a separator member that its constructor takes, defaulting to ','. I'll also add setSeparator, so a caller that learns the separator from a header can switch for the records that follow without rebuilding the reader and losing its buffered block. The writer needs the same constructor argument.

On the writer side, a constexpr table can't know the separator. So I'll drop the comma from it and test the separator separately in the short-field loop. In the 8- and 16-byte block paths, I'll compare against the separator passed in.

A test should round-trip fields that hold the separator across all three field-length paths: under 8, 8 to 15, and 16 or more bytes. It should also cover a comma kept as data, an empty last field, and a separator change taking effect on the next record.